The sim unit tests' board fixture carries its own file helpers for reading a file, writing one and splitting the event log into lines, and another test fixture writes files its own way with stdio. Each fixture reimplements the same few things slightly differently. These helpers should come from the common test support, so all fixtures read and write files the same way. Tests on the event log also keep repeating the same pattern: collect a device's values for a key, or ask whether some event of a device logged a given value. Those checks should be one short call.

Today BoardTest::SetUp builds the temporary sysroot into an optional, copies its path into root_, runs before_setup and starts the board. TearDown stops the board and resets the optional. read_text uses an ifstream read into a stringstream, write_text opens an ofstream with trunc, and event_lines splits the event file with getline. The camera fixture elsewhere writes files with fopen and fputs. These are the same operations with different code, so the common test support gets read_file, write_file and lines_of. Each fixture then delegates to them, which lets the header drop fstream, sstream, stdlib.h, sys/stat.h and thread.

The optional only existed so SetUp could build the sysroot. A plain TempSysroot member initialised with {"sim"} and "vexo-simtest", followed by a const root_ taken from sysroot_.path(), does the same job. Member order matters here: sysroot_ has to be declared before root_ so it is built first, and I keep them in that order. Destruction is also handled. The fixture object outlives TearDown, so the board is stopped before the sysroot is destroyed, just as it was with the explicit reset. before_setup still runs after the sysroot exists, which keeps its comment true. The optional header may still be needed for other reasons, which I should check before removing it.

For the event checks I add values_of(dev, key), which walks events_of(dev) and collects e[key] wherever the key is present. I also add logged(dev, key, value), which uses std::find over that list and needs algorithm. I considered having logged return early on the first match. Building the list is fine at test sizes and keeps one path for both helpers. The read now uses binary mode and istreambuf_iterator. That changes nothing on Linux, but a missing file must still give an empty string, as the old ifstream version did. The shared lines_of also still drops line ends the same way getline did.

Tests should pin down a few things. A test that writes a file and reads it back should get identical text. A test that uses before_setup to seed files must still see them at board start. The behaviour of values_of should be confirmed on events both with and without the key. logged should be true only when the value compares equal as JSON, so 1 and "1" stay different. The existing sim tests should pass unchanged.